When the player is paused while the launcher's update document or its signature is being downloaded, staging the launcher fails outright instead of waiting for the resume. Other small documents already ask again after a pause. The launcher's documents should behave the same way, so a pause does not turn into a failed launcher update.

Right now `stage_launcher` gets both `k_documento_launcher` and `k_assinatura_launcher` through a local `fetch_document`. That helper calls `at.get` once, reads the body with `read_document` under `k_limite_documento_launcher`, and returns whatever comes back. A `net::err_paused` error therefore reaches the caller as a failure. `baixaPequeno` already handles this with its own loop that asks again while the error is a pause and the context is not done. The two paths have drifted apart.

Rather than copy that loop here, I'll give `Atualizador` one `fetch_document(ctx, nome, limit)` that both callers use. It runs through `transfer::retrying` with `max_retries` set to 0. Per that function's notes, a real failure still fails the run on the first try, and the player's retry asks again. A pause counts as no retry, so the request is repeated and waits for the resume.

`stage_launcher` keeps passing its own launcher limit, and the local helper goes away. `baixaPequeno` keeps its mapping of `err_too_large` to `ErrManifestoInvalido`. `get` now needs an `Attempt` for `send`, and I should check that every other caller of `send` is updated to match.

Tests should cover three cases:
- A pause during the launcher document fetch, then a resume, leads to successful staging.
- A non-200 status fails after a single request.
- An oversized body still fails.